When the inpainter fills an area whose rim is dark, it can pull in colours from far away that appear nowhere around the area. In EveningGlow, a person standing in the shadow on the pebbles gets a head filled with red stripes taken from the boats' dark wood above. The soft-content tests do not catch this, because nothing in them asks whether the fill's hues belong to the surroundings. I want the test helpers to measure how much of the fill shows a hue stronger than anything the rim shows, so this regression can be pinned with a bound.

The seams helpers already measure tone steps at the area's sides and block borders, through ToneSteps and BorderRatios. They work on light and on steps between neighbouring regions, so a fill can be smooth and well matched in light and still be tinted in a way the surroundings never are. The red stripes on the pebbles-and-shadow head are exactly that. Nothing here says whether a fill pixel's colour is foreign to the rim, so I need a new measure next to the others.

I will define colour as each channel's lead over the larger of the other two, divided by the light. I take the mean of the three channels and add 8 so that near-black pixels, where ratios are mostly noise, count as grey. I compute this on a 5 x 5 mean built from a summed-area table, so single noisy pixels do not count. The window is clamped at the picture edges, and I divide by the real count of pixels in it. For the rim I use the photo's pixels 16 to 48 pixels outside the area, taken from Distance(shape, true); probably that is the outside distance, but I still need to check its convention. Inside the fill I use pixels with Distance(shape, false) of 4 or more, so the seam band itself does not decide the result.

For each channel, the limit is the rim's 99.9th-percentile lead, taken with nth_element at index size × 0.999, rather than the maximum, so a few stray rim pixels do not raise the limit. The result is the share of fill pixels that pass the limit in any channel. I deliberately do not reuse the inpainter's own hue bins, which work in log red over green and log blue over green. A test that shared the algorithm's criterion would only echo it back. An independent per-channel lead measure says more.

The edge cases matter. If the ring holds fewer than 2000 pixels, the percentile means little, so I return -1. I also return -1 when no fill pixel is counted. I will take an optional end row, defaulting to INT32_MAX, for crops where only part of the area should count. The pictures are 8-bit BGRA, read through data and width, with width used as the row stride. They are assumed to be as large as the shape. Channel c stays aligned between fill and rim: index 0 is blue throughout, which is fine because all three channels are tested. I make the function a template on the image type so that both the Picture type and whatever the test holds can be passed. The header needs cstddef for ptrdiff_t and climits alongside the existing cstdint.

The test table gets a foreign field with -1 meaning not measured. It also gets a new case: a person on pebbles in a boat's shadow, cropped so that it reaches the boats, since the search for the head's windows goes that far. The bound is 0.02, and the test should fail with the red-stripe fill and pass once the inpainter charges far windows for foreign hues beside a dark rim. I should check that the cases that leave foreign at -1 are skipped.